On hosts where the ping runs over the ICMP datagram socket, a router's "destination unreachable" answer is never noticed. The ping waits out its full timeout and reports a timeout. Over the raw socket the same answer ends the ping at once, and mode 2 logs the router's reply with its status. Both sockets should treat a network or host unreachable for our own echo request the same way, and should still ignore other error messages. The namespace tests should prove this against an address behind a router that answers with these codes.

Today the raw socket receives a router's ICMP error as an ordinary packet. ReadIcmpReply finds the quoted IP header and checks that the quoted ICMP header is our echo request with our identifier, and only codes 0 and 1 of type 3 count as Unreachable. The datagram socket, opened in OpenDatagram, asks only for IP_RECVTTL. The kernel does not deliver the ICMP error to it, so Receive reports that nothing came. An unreachable host therefore ends in "Timeout zu … nach N Millisekunden" instead of "Zielhost nicht erreichbar".

The cause is that a datagram ping socket only learns about errors when IP_RECVERR is on. Even then the message does not arrive as data. It fails the pending recvmsg, and the report sits in the error queue as a sock_extended_err, followed by the sender's address. I could poll the error queue on every pass, but the failed receive already signals that a report is there. So Receive tries a normal read first. Only when the datagram socket's read fails does it read once with MSG_ERRQUEUE, and it falls back to the original failure if that read brings nothing. If turning IP_RECVERR on fails, OpenDatagram should fail too. A datagram socket that can never see these errors would quietly bring back the timeout behaviour. The control buffer has to grow to hold both the TTL and the report with its address. The loose int codes also become a Received result carrying the reply.

An error report gives me type and code separately, and the quoted request starts at its ICMP header, with no IP header in front. Rather than building a fake packet for ReadIcmpReply, I'll pull the rule into one helper that takes type, code and the quoted ICMP bytes. ReadIcmpReply uses it after skipping the quoted IP header. A new ReadIcmpError uses it directly. That way "only network or host unreachable for our own echo request" stays one rule for both sockets.

The edge cases sit in that helper. The quote must cover the whole 8-byte ICMP header before the identifier is read, so a quote cut to 7 bytes and an empty quote are both Other. The type must be 3 and the code 0 or 1, so "prohibited" (13) and type 11 are Other. Another identifier is Other, and so is a quoted message of type 13 with our identifier. The unit test should copy each quote into a heap block of exactly its size. A sanitizer then reports any read past it. The test should also check that code is passed through and ttl stays at -1, since an error report carries no TTL.

For the namespace tests, NetworkSetup gains the router's answer code, and the address sits behind that router. Modes 1 and 2 run over raw and datagram. Mode 1 must say "Zielhost nicht erreichbar" for host and net unreachable. Mode 2 must log the router's answer and report IcmpEcho-Status 11003 for host and 11002 for network. Prohibited must still time out in mode 1 on both sockets, which shows that no other answer is mistaken for unreachable. The request goes to the router, not loopback, so the observer sees no request in these cases.

The router setup probably builds its replies with a checksum the tests compute themselves. LineChecksum therefore moves from this file into the shared test helpers, with its declaration beside Concat. The header comment of this test file should also mention the router.